When a program module is listed and its file is later rebuilt or written over, the project keeps showing it as loaded successfully and will still start the new file. That means a test plan can run a binary whose tests were never listed, so the results do not match what the tree shows. Such a module should show as out of date in the modules view, and starting its program should be refused with a clear error until it is listed again. Reloading it should clear the mark.

Today TKindLister::List finds the kind for the module's load path, records it in FKinds, and hands the module to that kind's lister, or to FKalvoroLister for Kalvoro modules. Nothing is remembered about the file itself. Later, ModuleProgramStart reads LoadPath and starts whatever is there, and the rows show plain "load success". The lister is the one place that sees every listing, so it is where I record what the file looked like.

I take the file identity with ModuleFileIdentity before calling Lister->List. If the file is replaced during the listing, the stored identity is then older than the file, and the module reads as changed. Taking the identity afterwards could mark a half-listed file as current. I store it in a new FIdentities map only when the identity was obtained and aModule.Listed() is true. The entry is erased at the start of List and in Forget, the same way FUnknown is handled, so an unload or a failed relist leaves no stale entry. ListingOutOfDate looks up the process's lister through ModuleLister() with a dynamic_cast. A module with no recorded identity counts as not out of date, so other listers and unlisted modules behave as before. A file that can no longer be identified, for example one that was deleted, counts as out of date.

The callers use it as follows. ModuleProgramStart throws ModuleFileChangedText, and ModuleRows appends " (out of date)" for msLoadSuccess modules. The test copies a program, lists it, appends a byte, and checks both the row text and the refusal. It then unloads and loads the module and checks that the mark is gone.